Some of the test files hold lines that run well past the project's usual width. Table-driven cases define their struct types on a single line, and some loops put the loop header and the assertion body on the same line. These lines are hard to read and hard to review, and they cause noisy reformatting whenever someone runs the formatter. The tests should be brought in line with the project's formatting style. Test behaviour and assertions must stay exactly the same.

The pusher-style tests in this file declare small aggregate types inline. One is the Case struct in the signature test, with socket, channel and secret. Another is the Case in the connect test, with target and an optional code. Each is declared on one line. The framing test also puts a range-for over bad inputs and its EXPECT_FALSE on a single long line. None of this is wrong, but it doesn't match the layout the formatter produces, and the HTTP-side tests (Cors, StaticSite, Bodies, Instants, Emails) have the same pattern.

The plan is to apply the formatter's output rather than hand-tune each line. I will put one struct member on each line, and I will move loop bodies onto their own indented line without adding braces. Adding braces or pulling the cases out into helpers would also shorten the lines, but that reaches past a pure formatting change and would make the next formatter run disagree again. For the same reason, initializer tables that the formatter packs into columns, like the one in the Bodies test, should keep whatever layout it chooses.

The main risk is changing meaning by accident. A brace-less for body must still cover only the one assertion. The streamed `<< bad` message must stay attached. Initializer order must match field order, because the aggregates are brace-initialized by position. I will keep the field order exactly as it is now. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.